keldo_dump still writes its usage line, its "ended by signal" note and its error line to standard error through plain stdio. The project's other tools are moving all such diagnostics onto the shared standard-stream layer. keldo_dump should do the same, so every tool writes standard error one way, with unchanged message text.

Today keldo_dump calls std::fprintf on stderr in three places. One is endBySignal, just before proc_exit with SIGNAL_STATUS_BASE plus the signal number. Another is the usage check in main, which returns kdUsage. The third reports a non-empty error after the output is written and before std_out_close. Everything else in main already goes through the shared layer: std_out_ignore_sigpipe, std_out_write and std_out_close. So standard error is the one stream that bypasses it. Other tools now send these messages through std_err_printf. There, a separate fflush disappears and two-part messages become a single call, so that function probably flushes and writes each message whole. keldo_dump should follow the same path rather than keep its own stdio handling.

The fix is to call std_err_printf with the same format strings and arguments, leaving every message and exit status exactly as it is. The file already uses the std_out functions, so the header is probably included already. I still need to check whether <cstdio> is needed for anything else. A test should pin the usage text and kdUsage, the "keldo_dump: " error line following the output, and the "ended by signal" line with status 128 plus the signal.